When a figure whose symbol is split into rows by dividers is shrunk by its bottom handle, the height is taken from the rows by a fixed plan. Plain drags share it out by row size, Shift takes the bottom row first, and the top row gives last. The bottom corner handle should do exactly the same, since it moves the same bottom side, but nothing checks that it does. The handle prompt should also say the drag stretches for a special shape with only one divider. I want both behaviours guaranteed so corner resizes keep the row layout users expect.

Today the stretch test only drags handle 8, the bottom handle, once without and once with Shift. From the box's rectangle it reads the two divider handles and works out how far each of the bottom and middle rows can shrink before reaching the least height of a row without text, kLeast, which is 16. It then drags upward by the bottom row's extent plus 80 logical units. It expects a single recorded step, an unchanged top, and a shrink larger than the bottom row alone can absorb. The upper divider should stay put within 1 unit. The lower divider should move by whatever the bottom row does not take: its share is proportional when no modifier is held and the whole bottom extent under Shift, checked within 2 units. Undo then has to restore the symbol, the count of figure symbols and the document text, and stepBase is reset so the next pass counts from zero.

The gap is that a bottom corner, handle 9, also moves the bottom side. A user grabbing the corner and pulling it straight up should get the same row redistribution as with the bottom handle. Corner handles probably run through a different branch of the resize code, because they move two sides. If that branch does not treat the vertical part as a row-aware stretch, the dividers could scale uniformly or the bottom row could be crushed while the plan is ignored. Whether the corner path already applies the plan still needs a look, and the test should decide it rather than my assumption.

I would rather nest the existing body in a loop over the handles 8 and 9 than write a second test. The invariants are identical: a vertical drag, the same extents and expectations, the same undo check. A copy would drift. The trace message carries both the handle and the Shift state, so a failure names the exact combination. The drag stays purely vertical, so the corner's horizontal freedom does not enter. The check that the top stays fixed still holds because only the bottom side moves. The state resets at the end of each pass (undo, deselect, stepBase), so the four passes start from the same box and the same saved text.

One edge case is that a corner drag may snap or shift the width slightly. The test does not assert on width, which is fine for this purpose. The divider tolerances of 1 and 2 units stay as they are, since the rounding in the proportional share is unchanged. Another is that the corner's hit point comes from GetHandlePoint(9), so if handle numbering differs the test would exercise the wrong handle. The comment about a corner in the bottom row documents the intent.

The second gap is the handle prompt. The table already covers a special shape, stretching off, and dividers that do not reshape. It lacks a special shape whose row layout has just one divider, where the prompt should still report that the drag stretches. A shape of one divider is easy to mishandle if the code looks for a pair, or counts from two. I add that case with stretching on, one divider, and an expected true.

If the corner or the one-divider prompt fails, the view's handle classification needs adjusting so that a corner of the bottom row counts as a stretch of the bottom side, and so that a single divider still counts as a stretching shape. The tests should pin down equal divider movement for handles 8 and 9 in both modifier states, a single undoable step, and the prompt's answer for one divider.